The command-line programmer only accepts Intel HEX and raw BIN files, and it decides this from the file name alone. Users with S-record or ELF images from their toolchains must convert them first. The tool should accept S-record and ELF files as well, and the "not a code file" message should say so. The CLI is also gaining the ability to run one command on several instruments at once. That feature needs user-facing messages in English and Chinese for these cases: an instrument name matches more than one device, no instrument of the right kind is attached, a command cannot run on several instruments, and the tally of passes and failures.

The message table pairs each English text with a Chinese one. Its kNotCodeFile entry currently says the file name must contain "hex" or "bin". That matches the old rule in MakeCodeFile. The rule is now broader. The extensions .elf, .axf and .out select an ELF reader, and .srec, .s19, .s28, .s37 and .mot select an S-record reader. A file whose extension is none of these and not .hex or .bin is recognised by its content. The old text would mislead anyone whose .s19 file is turned down for some other reason, so I am rewriting both language versions. They list the four formats, the substring rule and the extensions. The content-sniffing case is left out because it would make the message too long; users mostly need the names. Each long literal is split across adjacent string pieces, and %s stays first so the existing FormatText call keeps working.

The multi-instrument work adds four messages. kPortAmbiguous covers a name several devices share and asks the user for labels or device paths instead. kNoInstruments covers nothing of the kind being attached. kNotForGang names the commands allowed with "--port all" or repeated --port: program, verify, erase, blank, read, uid and download. That list has to match whatever the dispatcher actually permits, so I need to check it there. kGangSummary takes two %d values, and the callers must pass ints in the order passed, then failed.

Tests should check that each new pair has matching format specifiers in both languages. A test should also feed an unrecognised path and check that the refusal message names the new extensions.